The direct-acquisition panel handles too much itself. Its rules for when to refresh the meters and the min/max fields, when to redraw the chart, and when to paint the numbers right away are loose members and constants inside the panel. Those timing rules cannot be tested without a running panel and timer. The "no COM port open" error code is a private literal here instead of a shared definition. Leaving the window stops acquisition only when the panel's own menu is used. The rest of the shell should be able to tell a panel it is being left, so cleanup happens however the switch is made.

Today `abtasttakt` and `zeigeMesswerte` carry the display schedule inline. `anzeigeOffen_` marks that a processed value is waiting. `letzteAnzeige_` (negative meaning "never") throttles `zeigeMesswerte` to once per `kAnzeigeAbstand`, which is 0.1 s. The chart is redrawn when `zeichnenPasst` says the remaining time before the next deadline exceeds the chart's estimated drawing time plus `kZeichenreserve`, or when `kZeichnenSpaetestens` (1.0 s) has passed since `letzteZeichnung_`. Inside `zeigeMesswerte`, the group is repainted at once only if the timer is active and at least `maldauer_ + kSofortMalenReserve` remains. `maldauer_` follows a slower paint immediately and a faster one slowly. These are pure decisions over times, but they are spread across four members and four constants and interleaved with widget calls. That is the real reason none of it can be checked in isolation.

I want to move them into one small object, a `direkt::Anzeigeplanung` held as `planung_`. Each decision the panel makes becomes a single call. `starten` replaces resetting `letzteAnzeige_` and seeding `letzteZeichnung_` in `abfrageStarten`. `neuerMesswert` replaces setting the pending flag. `messwerteZeigen(nachher)` answers whether to refresh. `grafikZeichnen` takes the current time, `takt_.restBisFaellig()` and the chart's estimate. `grafikGezeichnet` records when the drawing finished. `sofortMalen` and `gemalt` cover the immediate paint and its running duration. The panel keeps the checks that need widgets, such as `chart_->veraendert()` and `isVisible()`, and the planner stays free of Qt. I could have kept the logic in the panel and only turned the constants into settings, but that still leaves it untestable, so I am not doing that.

Behaviour must carry over exactly. The first value after a start must show immediately. Without a new value nothing refreshes. Refreshes come no closer than 0.1 s. The forced redraw still happens after 1.0 s even when no tick leaves enough room. One subtle point: `zeigeMesswerte` used to clear `anzeigeOffen_` itself. Now clearing has to happen inside `messwerteZeigen` when it says yes. If `zeigeMesswerte` is called from anywhere else, that path no longer clears the pending flag, so I still need to check whether any other caller exists. The smoothing formula, the max of the new duration and 0.9 of the old plus 0.1 of the new, must move unchanged into `gemalt`.

The error code goes the same way. The local `kOhnePort` literal gives way to `kAusgangOhnePort` from `link/OhnePort.h`. It has to keep the value -122303, because callers of `AusgangSetzen` and `AusgangAufNull` probably compare against it.

Window switching also changes. `menueFenster` stopped acquisition and then called `ZeigeChildpanel`, but only for this panel's own menu entries. The shell now gets a shared `FensterWechseln`, which calls `verlassen()` on the current child panel before showing the target. The panel's part shrinks to overriding `verlassen` with `AbfrageStoppen`, and `menueFenster` disappears from header and source. The menus use `fensterEintrag` and the shared Beenden and Info actions. While I am in the file I also rename `registriereHilfetexte` to `hilfetexteEintragen` in the constructor, the declaration and the help-text file.

Tests should target the planner directly with synthetic times. They should cover: first value shown at once; a second one suppressed before 0.1 s and shown at or after it; no show without a new value; drawing allowed only when the remaining time exceeds the estimate plus reserve; drawing forced after 1.0 s since the last drawing; `sofortMalen` refusing when the remaining time falls below the learned paint duration plus its reserve; and `gemalt` rising at once and decaying slowly. At the panel level, a test should check that switching windows during acquisition stops it.